The dial-out loggers' call-times and power-windows pages are still placeholders that only show a "not built yet" message. They need to become real list pages that show and edit the stored numbers, call times and power windows. Until then, users cannot configure these settings from the type sheet.

Today the power-windows page is backed by a dedicated dialog template, kPowerWindows, in the sheets templates. It is registered alongside kUpload and holds only a note static and a single list view. Its only purpose is to let CLoggerParametersPowerWindowsDlg print a placeholder message. Now that the page becomes a real list editor built on CListEditDlg, that bespoke template is no longer referenced. The header comment will say the page now uses a list page's template. I am removing the template from this file and dropping it from the registration loop, so RegisterSheetsTemplates registers only kUpload.

I am keeping the loop form, not collapsing it to a single call, because adding sheet templates later stays trivial. The kPowerWindowsNote constant goes away too. Whether kPowerWindowsPageTemplate is still referenced elsewhere needs a look, because its id must not clash with whatever the list page registers. A test should check that opening the upload dialog still works after registration, and that the power-windows page builds its list from the list-page template.